Renaming a volume to an empty name in the catalog tree should not go ahead. Right now nothing stops it, and the volume's catalog file would end up as just the bare extension, a hidden file with no name. The rename should be refused with the usual "name not applicable" error, and the volume and its file should stay as they were.

Today `VolumeFiles::renameVolume` passes `newName` directly to `ConfirmVolumeName` and then renames the catalog file. Nothing in that path checks for an empty string, so an empty name can go through. The file name comes from the volume name plus the extension, so the file would become only the extension, which is a hidden file. I am putting the check at the start of `renameVolume` and not only in the form's editor handler. That way every caller gets it, including the deferred rename that runs after a search stops. The form now does the rename in `renameTyped` once the editor has closed. An empty name typed there reaches this code unchanged, since `renameTyped` only skips a name equal to the current one. When the name is empty I call `asker.error(kNameNotApplicableMessage)` and return `RenameOutcome::Failed` carrying the same message. This happens before `ConfirmVolumeName` runs, so no same-name question appears.

A test should rename a volume to "" and check three things: the outcome is Failed with that message, the error was reported through the asker, and the original catalog file still exists while no bare-extension file was created. I am also rewrapping the long busy-lock line in `describeVolume`. That is only formatting and does not change behaviour.